When an outside database is reachable but cannot take a sale, the register does not treat that as a reason to wait. This happens when another program holds the database locked, or when the varnex_posted table of posted sales was dropped or remade with other columns. The sale either fails in front of the clerk or is posted without the exactly-once guarantee. The clerk is also told only once, whatever the reason.

In these cases the sale should be committed locally and wait, just as it does for a database that went away. The clerk should be told once for each distinct reason. A busy database and an unusable table should also be noted in the error log. A reconnect should make or check the table again.

Two registers sharing a data folder must not both post the same waiting sale.

Today, when the outside database is lost, `Lost(why)` drops the link, marks it waiting, schedules a retry and shows `kLinkDown` once, guarded by `told_`. That covers only one reason the link cannot post. If `readyPostedTable` cannot make the posted-sales table, the link goes on posting without it, so a sale whose link commit was cut off may reach the database twice. A database held locked by another program still answers a bare SELECT, so the existing check that the link is gone does not catch it. The failure then surfaces as an ordinary error the clerk must deal with.

I want one notion of "cannot post now" with a reason attached. I will add an enum `Away` with the values Gone, Busy and PostedTable, and give `Lost` an `away` parameter that defaults to Gone so existing callers keep their meaning. The message decision moves into `tellAway`. It keeps `told_` but also remembers `toldAway_`, so the clerk hears once per reason instead of once in total: a busy database after a lost one still gets its own message. Busy and PostedTable also go to the error log, because the administrator has to act on them. I prefer this to separate wait paths, since the retry and backoff machinery in `Lost` is the same for every reason.

Failures are held back while a Quiet lives. So the failure record needs two more facts, `busy_` and `postedTableFailed_`, and `ClearFailure` must reset both or a stale reason would leak into the next sale. `WaitIfCannotPost` then sorts a held failure into one of four outcomes:
- Busy is checked first, because a locked database still answers.
- Gone, when the link is closed or does not answer.
- PostedTable, when the table step failed.
- Otherwise it returns false, because the database genuinely refused the sale and the clerk must see that.

The busy wait itself is bounded by `kOutsideWaitMs`, 3000 ms, which the link allows before calling the database busy. Where that wait is applied to the driver, and where `busy_` is set from the driver's state, still needs to be wired up in the link code.

For the table, `readyPostedTable` records `postsSales_` and a `postedTrouble_` reason, and `postedTableFailure` returns -1 after its message. `Start` refuses to count the link as connected when it posts sales but the table is unusable. Each reconnect calls `readyPostedTable` again, so a restored table is picked up without a restart. A link that posts no sales never needs the table, which is why `OdbcMarkPosted`'s 0 now means "posts no sales".

The race between two registers is handled with a unique key over all five columns. `OdbcMarkPosted` gains an `again` flag: when a sale is being posted again and the key refuses its row, it answers 2 with no message, and the transaction is rolled back as "posted already". An older table gets the index added after duplicate rows are reduced to one each.

Tests should pin down several things:
- A locked database yields the busy message and the sale is kept.
- A dropped or remade table yields the table message and a kept sale, then posts after the table is recreated.
- Repeating the same reason shows nothing new, while a new reason shows again.
- A refused statement still reaches the clerk.
- Two posters of one kept sale leave exactly one row.